Sound handling has three rough edges. When no audio output can be opened, nothing is logged and play() simply does nothing, so a game waiting for a sound's end can hang; it should log once and let sounds run silently and end on time. A sound the game is not allowed to load logs a confusing "Is a directory" error against the resources folder; it should log like a missing file at the path the game gave. And a silent sound can grab a source the moment another ends, so the next sound, started from the end event, may lose its start.

Today `openOutput` sets `m_outputFailed` and returns false with no message, and the player's `play` bails out when it fails, so no clock runs and no end event ever fires. I'm changing the player to carry on silently on the clock without an output. The engine side only needs to log an error when the output can't be opened, so the silence can be explained from the log.

For refused sounds the loader currently probably passes an empty path into `preload`, which joins it to `getResourcePath() + "/"` and opens a directory. I want the refusal encoded in the path key itself: a leading NUL marks it, and no real file path holds a NUL, so it can never collide with a genuine cache entry. The new `refusedPath(name)` builds that key and escapes any NUL inside the name as the text "\0", since a raw NUL would cut the logged line short. `preload` strips the marker and resolves the name the usual way: absolute names as given, otherwise relative to the resources folder. An empty refused name resolves to an empty path. `AudioCache` gets a `refused` flag: it reports `kNoFile` without opening anything, and it skips the log line when the path is empty. The callers that refuse sounds, meaning paths outside the game's roots and data: URLs that give no sound, still need to be switched to use `refusedPath`.

The source handoff is the subtler part. At present `checkEnded` calls `takeFreedSource` while `update` walks the playing players. A source freed by one sound's end can therefore go to a silent player in that same pass, before the end listener starts the next sound or the loop restarts. I'm moving this out of `checkEnded` into a step in `update`, before the end checks, so anything freed in this update stays free until the next one. A sound started in between gets it first and is heard from its start. The cost is at most one more frame of a silent tail. Candidates are silent players not paused by the engine, sorted so the most time left goes first, and the step stops as soon as every source is in use. It returns early when all sources are already taken, which probably also covers having no output. `takeFreeSource` has to compute the position itself and decline when the sound is at or past its duration, because that sound ends in this update. A zero or negative rate gives `secondsLeft` of 0, so those players sort last.

Tests should pin that a refused absolute path, a "../" escape and a relative "../../x.wav" each log "Audio:AC Open FAILED" with the path as given, or resource-relative for the relative one, matching the line a genuinely missing file leaves. Ideally another test checks that a sound started from an end event gets the freed source ahead of a silent sound.